Note files copied over from Windows lose their accented characters. Their texts are in the Windows code page, not UTF-8, and today such text is decoded as if it were in the local encoding, which mangles it. Café, naïve, €, curly quotes and dashes should come through intact. The next save should write them as proper UTF-8, and a file that mixes UTF-8 texts with code-page texts should load both correctly.

Right now readText hands any text that isn't unchanged ASCII to QString::fromLocal8Bit. On a UTF-8 locale, a byte like 0xE9 from a Windows-written file is not valid UTF-8, so it decodes to a replacement character. The save then writes that mangled form back, and the accent is gone for good. I want to decode each text with a stateless system-locale decoder first, and only when that reports an error re-read the same bytes as Windows-1252. The fallback has to be per text, not per file, because one file can hold both kinds. Windows-1252 is Latin-1 except for 0x80–0x9F. A 32-entry table covers that range, and its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. Qt's codec list may not reliably include cp1252, so a small table keeps this self-contained. The sameAsciiText shortcut stays as it is.

The test should build a real data file and swap placeholders for raw bytes. One text carries é, ï and € (0x80). Another carries 0x93/0x94 quotes, a 0x96 en dash and an undefined 0x81. A UTF-8 text sits between them to show it stays untouched. The test then checks that no message box appears and that each text decodes as expected. After saving, it checks that the file contains the UTF-8 bytes, and that a reload gives back an identical table. The "€" followed by "20" is split into two string literals so the 0x80 hex escape doesn't swallow the following digits.